The build-bar layout file is trusted blindly. A button entry outside the four tower types, or one that repeats another button's type, makes a button show the wrong tower while clicks still build by position. A non-number silently stops the reading. Levels should still start, every button should show its own tower, and the game should say which file line was wrong.

Today LoadLayoutFile opens Resources/GUI.txt with an ifstream and reads numbers with >>, storing each one into layout. When a read fails, the stream quietly stops giving values, and nothing is said. Nothing checks the stored values either. Clicks build by where they fall, so a layout entry of 0, 7, or a repeated type leaves a button showing a tower it does not build, or no tower at all. I'll read through the shared data-file scanner so I have line numbers. On a token that is not a whole number, reading stops with a message naming the line and the entries that keep their values. A missing file keeps the layout and still says "File could not be opened.".

MapData::LoadMapFile now returns a bool, but layout faults never need to stop a level. So LoadLayoutFile stays void. A new private HoldButtons, declared in the header, clamps bad button entries to the first tower type not yet shown and prints a line for each one held. The button range is from entry 2 up to tileCount - 2, capped at 6, and it is empty when tileCount is under 6. An entry that was never read has no line to report, so its message leaves the line number out. Tests should capture stdout, pin the exact held values and messages, and check that a clean file prints nothing.